In the full export, the fourth field of each row lists a module's software version. Its last two parts, VersionTextHead and VersionTextTail, are joined with a comma, so the comma-separated row gains a stray column and every later field slips out of place. The version should read as one field, with "/" between all of its parts.

Today the test builds the expected version field from the SG_SoftVersion cells in row 1. Columns 0 to 2 are joined by "-", column 3 follows after "/", then come VersionTextHead and VersionTextTail. The last pair is joined with ",". Since the export splits into fields on commas, that separator can't stand inside fields[3]. It probably reflects how the exporter writes the head and tail, and it means fields[3] ends early while fields[4] and fields[5] (kFunction and the SG_History cell) get checked against the wrong text.

I'm making the whole version one field with "/" as the separator, matching the earlier joins. I'm not quoting the comma, because the reader splits plainly on commas. The exporter has to write the same "/", which still needs a look. The test should pin the exact string of fields[3], and the following assertions confirm that the field count and order stay right.